Flash map verification treats two outputs as equal when their labels read the same. Two different stored codes that have no name both show empty, so a real mismatch between centre and controller passes unnoticed. Verification should flag any difference in the stored value, not just in the visible name.

In VerifyLabelPairs, for the flash rows, I fill p.Centre and p.Controller from the .Text of FlashVehicleLabel or FlashPedestrianLabel. Those helpers map a byte, or the three-lamp nibble, to a name. Any code outside the known set, 0x00, 0x10, 0x20 and 0x30 for vehicles and 0x00, 0x10 and 0x20 for pedestrians, ends up with an empty name, and that can also happen through FlashMap3LampName. Two unknown codes then compare equal. Changing TFlashLabel::operator== would not help here, because these pairs compare strings. So I store the raw code on the label and compare FlashCompareKey instead: the text, a unit-separator character, then the code. Neither the text nor the number can produce that separator, so the key is unambiguous.

The on-screen comparison in CompareLabels reads label text as well. The shown labels therefore need a property holding the same key, with a fallback to text(). The code that fills those labels probably has to set it, and I still need to check that. A test should build two blocks that differ only in an unnamed code and expect a mismatch. Equal codes should still match.